Capture ignores the anti-aliasing sample count given with --msaa: frames are rendered without it. Capture and the frame bench should render with the requested samples. If the OpenGL in use cannot provide that many, the run should stop before anything is drawn or written, with a usage error that names the renderer and the most samples it supports. A clear, early refusal matters more than a failure partway through.

Right now the options carry o.msaa, but RenderLoop builds its OfflineShow and never passes the count on to its window. The frame bench does the same. So the first fix is to set show.window.samples from the options in both places. That alone would let a too-large count fail deep inside window creation, probably after ffmpeg has started or a folder has been made. The option checks already end in the method that validates the frame range, so I'll end that method by returning a sample check. That way a bad --msaa is refused alongside the other usage errors, before anything starts.

The check needs a live GL context to ask. I'll open a throwaway 1×1 platform::OffscreenWindow, read MaxSamples and the GL_RENDERER string, and close it again. The renderer string has to be read before Close while the context is current, and I'll copy it into a std::string. If o.msaa is 0, I'll skip the probe entirely so plain runs don't pay for an extra context. If the probe itself fails to open, that is EXIT_FAILED with its error, not a usage error. The check lives outside the anonymous namespace and is declared in the header, so the frame bench can call it too. Tests should cover four cases: 0 never opens a context, a count equal to the maximum passes, one above it gives EXIT_USAGE with the renderer and maximum in the message, and the render window really receives the sample count.